Building the inner-before-outer cut order is slow on large drawings. Every subpath is tested against every outline whose box holds it, and each sampling is redone for every test. Equal outlines drawn more than once are compared pairwise. The order should come out the same, only faster.

Today the inner-first header declares NestingOrder and nesting_order itself, and its source builds the order from Containment::inside_lists. For every outer it walks each inner, skips the pair when the inner has the lower id and the two lists hold each other, and records the rest. The cost sits in containment. Each is_inside test resamples the inner path, and may_hold compares whole paths every time two boxes are equal. Duplicated outlines therefore fall into quadratic mutual tests.

I want the nesting work in its own header and source, so this header only includes it and keeps the tour code. There I group subpaths into outlines by fingerprint, then by box and segments, and visit outlines smallest girth first through BoxNestingIndex. A known[] marker skips tests already implied by transitivity. Containment caches samples per id and keeps one built structure for the current outer, and the sampling's min depth goes to zero.

The tie rule has to survive: among equal shapes only the later one counts as the inner. Tests should pin the order against the old pairwise result. They should cover duplicated outlines, deep nesting, open paths and equal boxes with different segments.